When a scene is saved, each model's surface file lands in the current working directory under the bare model name, not beside the scene file. The files then sit apart from their scene, and two scenes with a model of the same name overwrite each other's surface file. Surface files should be written next to the scene file, named after the scene and the model, so a saved scene stays together in one folder.

Today the benchmark's prepareFiles works around this. After scene->saveXML("scenes_bench/bench.xml") it loops over the models and moves each "M<i>.surf" from the working directory into scenes_bench. parseAndReadFiles then opens "scenes_bench/M<i>.surf". Once saving puts each surface beside the scene file as "bench.M<i>.surf", that move loop is wrong and should go: the files are already in the folder, and the bare names no longer exist to rename. The read path has to change to "scenes_bench/bench.M<i>.surf" to match.

The editor shell test also touches "A1.surf" directly and probably needs to use "EditScene.A1.surf". Loading probably needs a look too, so that it resolves the surface path relative to the scene file and not the working directory. I will keep a short comment in prepareFiles that states the naming, so whoever reads the benchmark sees where the files come from. The test to pin down is that a save followed by a load finds every surface file under the scene-prefixed name, in the scene's folder.